Several test suites each build their own net-snmp tool invocation, with the same isolating environment (no config path, empty MIBs, a private persistent dir) and numeric-output flags copied into every fixture. They also keep duplicated output-parsing helpers. This copy-paste drifts and is tedious to fix everywhere. One shared way to run snmpget/snmpwalk against the test daemon is wanted.

This fixture's Tool helper builds the argv by hand. It passes "-m", "", "-On", "-Oe", a 2-second timeout, one retry, version 2c, the community and the daemon endpoint, then the caller's args. It runs the result through qvtest::Run with a 60-second limit and four environment overrides: SNMPCONFPATH, SNMP_PERSISTENT_DIR pointing at tmp_.path(), MIBS and MIBDIRS. Other suites repeat nearly the same block. They differ in version, timeout, retries and the extra -Oe here, and one suite also uses a 30-second run limit and passes version, community and target among the caller's args. So the right fix is a shared qvtest::RunManagerTool in testsupport/netsnmp.h that takes options with defaults. A local helper per file would keep the duplication.

Here I call it with the endpoint, args, the temp dir, and options setting the community, timeoutSeconds 2, retries 1, and -Oe as an extra flag. The version stays at the default. That default probably needs to be "2c" to match what this file used before, and I should check that. I also need to check that the shared helper keeps -m "", -On, the 60-second run limit and the same environment. If it does, the exact whole-output comparisons in this suite should still pass unchanged, and those comparisons are the real test of the refactor.